The recovery tests are uneven and harder to trust than they should be. In the restart-question test, the first prompt is checked only up to the file name, while the discard confirmation is checked by a loose prefix plus a separate "contains" for the file and date. Rows also lean on a copy left over from earlier rows. The test for a copy that cannot be offered carries extra checks beyond what its name promises. I want both prompts held to their full opening wording and file/date lines in the same way, each row to stand on its own, and the withheld-copy test to check only where its line appears.

Right now the row loop in TheQuestionRecoversDiscardsAfterAConfirmationOrWaits calls KeepCopy only when typeFirst is set, and only after typing "ABC" into the key's editor. Then it asserts that Copies() holds exactly one copy. For rows with typeFirst false, that copy can only be one an earlier row left behind. The row's outcome therefore depends on the order of the table, which is fragile. I'll call KeepCopy on every row, so each row starts from its own kept copy. Typing first stays a per-row choice. With that, the leftover-copy assertion has no job to do.

The prompt wording checks are lopsided. The first message checks that the text starts with the question followed by "\nファイル：" and the site, and stops there. The second checks only the opening "保存されずに終了した変更を削除します。", then separately looks for the file and "\n日時：20" anywhere in the text. Both prompts name the same file and time, so I'll build that tail once as a `named` string: the file line, the site, and the date prefix. Each prompt is then required to start with its full sentence followed by `named`. For the confirmation, that also pins "よろしいですか？", which was never checked before. The date is matched only up to "20", the start of the year, so the test doesn't depend on the clock. The checks on buttons and on the default answer of No stay as they are. I'll also fold `kept` and `recovered` into one declaration, since they are read as a pair.

In ACopyThatCannotBeOfferedIsToldInTheStatusBarOrANotice, the expected line doesn't depend on the loop, so it belongs before it. Inside the loop, the test flips the status bar back after the hidden case. Restart() probably restores the default bar state anyway, which would make that flip redundant. I still need to confirm that before I drop it. The hidden case runs last, though, so no iteration follows it that could start from the wrong state.

The same test also checks that at most one message appears, and that bob's copy still exists at the end. Those concern whether a withheld copy stays undeletable. The unit test of FindLeftCopies is being rewritten with explicit alice, bob and aliceOnPc2 owners, and it states outright that whoever a copy is withheld from cannot delete it. That ownership rule belongs there. This test should pin only the routing of the line: the RecoveryNote label shows it when the bar is visible, and the first prompt shows it when the bar is hidden, with the other side empty in each case.

What the tests must pin down, then, is this. Each answer sequence produces exactly as many prompts as answers. Both prompts carry their exact opening and the file/date lines. Each row's kept and recovered result holds without help from the row before it. The withheld line lands in exactly one place, chosen by whether the status bar is shown.